A single float conversion in a menu statement can print far more text than any other conversion. "%.64f" of 1e300 is longer than 255 characters, while string and integer conversions stop at 255. Each float conversion should be capped at the same length, so every conversion is bounded the same way and the tests match snprintf into a buffer of that size.

In MenuStatement::apply, string and numeric conversions go through snprintf into a 256-byte buffer, so one conversion is silently cut at 255 characters. The eEfFgG conversions instead append whatever floatText returns. Width and precision are limited by kMaxWidth (64), but "%.64f" of 1e300 still yields a few hundred characters. I cut the floatText result to 255 characters at the call site and size the snprintf buffer from the same limit, so the two paths share one number. Cutting at the call site leaves floatText's own output alone, which probably matters if it is used elsewhere. Returning nullopt, as the integer range check does, is the other option. But cutting matches what the snprintf path already does, so that is what I choose.

The test compares apply against snprintf of the whole "<%...>" format into a 512-byte buffer. With the cap, that reference becomes wrong: a long result would fit in 512 but not in the capped output. Shrinking that buffer to 256 would also cut off the closing ">". So the test should format only the conversion into 256 bytes and put the brackets around it, which checks that the cap applies to each conversion and not to the whole statement. The glibc %#g skip for 999999.5 and its separate expectation stay as they are.